Bills name their report templates with backslashes between folders, for example "Report\<bank>\<name>.rmf". Passed as they are, the preview/print and design entry points cannot find the template file on systems that use "/" as the separator. Printing and designing bills should work with these paths unchanged.

Right now RunBillReport hands templatePath straight to ReportEngine::loadFromFile, and DesignBillTemplate hands it straight to ReportDesigner::designFile. The bill data holds paths with "\" between folders. On a platform where "/" is the separator, the whole string is probably read as a single filename, so loading fails. I'd rather not ask callers or the stored bills to change. A small helper in an anonymous namespace in this file can turn every backslash into a forward slash, and I'll call it at both entry points. Qt accepts "/" on every platform, so Windows should still work. A path that already uses "/" passes through unchanged. I'm not touching the engine or designer loaders, because they are also fed ordinary paths.

For tests, I want the existing direct-print test to build its template path with a backslash before the file name and still print once. I also want a new designEntryPoint test. It should call DesignBillTemplate with such a path, check that the designer offers the given columns, and check that an edit saved in the designer lands in the file.